When a request is sent, the history entry it creates can only hold the request itself and its eventual result. Callers sometimes have extra context worth keeping with that send, such as a warning about how the request was prepared. That context is currently lost. It should be recorded on the send's history entry, so users can see it later when reviewing history.

Right now `RequestViewModel::sendRequest` takes the URL, method, headers, body, body type, auth type and credentials, and the history entry for the send is built only from those. A caller that knows something noteworthy about this particular send has nowhere to put it. The simplest fix is one more parameter: an optional message that goes into the entry created for the send. I'm making it a `std::optional<std::string>` that defaults to `std::nullopt`, so existing call sites compile unchanged and "no notice" stays distinct from an empty string. I prefer this to a separate setter called after sending, because the entry is created inside the send and a later setter would have to find it and could race with completion.

The definition has to pass the value into the new history item, and the history item probably needs a field to hold it; I still need to check how entries are constructed. The header also needs `<optional>` if it isn't already included. A test should confirm that a send with a notice produces an entry carrying exactly that text, and that a send without one leaves the field empty.